A document's control item can name a part of an object, as in "f.output" or "s.eq". When the part after the dot is misspelled (for example "f.outptu" or "a.valeu"), loading the problem says nothing, and the student later sees an error or a bare name in the control. Such items should be reported as load mistakes, with their place and text, like other names that point nowhere. Correct items must stay silent, such as a field's output or response, or a variable's eq.

Today `DocumentReading::scan` walks each element's attributes and keeps uses of styles, lists and objects for `Finish` to check once every object is known. The text of a `<control>` element is never looked at. So a dotted item whose part its object does not know passes the load unnoticed. I can't check it during the scan, because the object may be declared later in the step. So I gather the control's text and CDATA children, trim the result, and keep it as a new kind 3 use only when it contains a dot. In `Finish` I split it the way the control does: the name before the last dot and the part after it. Then I look up the object through the `ObjectManager` and ask it whether it shows that part.

The per-kind knowledge belongs to the objects, not the reader, so the check goes through a virtual on the named object. The base returns true, so kinds whose control shows itself whatever follows the dot stay quiet. Answer objects accept only output and response, matched with `ascii::equal`, so case doesn't matter. Variables accept only eq. Some cases stay silent: an item whose object isn't found, a missing manager, or an empty part after the dot. Those are named when the control is made, and one report is enough. Tests should pin down the message wording for a field, a choice, a variable and an essay. They should also check that good items, including "f.Response" and "p.x", give nothing.